Growing or shrinking a memo in a dBASE IV memo file ignores a failed attempt to read the file's size. The allocation and release code carries on as though the file were empty, so it can compute a wrong block count, silently skip a release, or place a memo at a bogus block with no error reported. When the size cannot be read, releasing should report failure and allocating should return no block. Either way, the size call's error code and the usual location text should be recorded, as with the other I/O errors on these paths.

Both ReleaseMemoBlocks and AllocateMemoBlocks call file_.Size(&size) and throw away the return code. When that call fails, size stays at its initial 0, and the code works out the total block count from it. Release uses std::max<uint64_t>(1, size / blockSize_), and Allocate does the same for total64, so either one believes the file has exactly one block. Release then probably hits the `first >= total` guard and acts as if the run lay outside the file. That means a free-list update is quietly skipped and the caller is told nothing. Allocate treats one block as the whole file and carries on walking the chain or extending from there, so the block number it returns has little to do with the real file.

The fix I want is to treat a failed size read like any other I/O failure on these write paths. Both functions already report their read and write errors through Fail(code, where), where `where` is path_ plus the operation tag. Both already use early returns, false for Release and 0 for Allocate. I plan a small member helper that calls file_.Size, returns true on success, and otherwise calls Fail with the size call's return code cast to uint16_t and returns false. It saves repeating three lines at every call site, and the copy routine can reuse it for both its source and its target file. I prefer Fail over calling SetDbfError directly here. These are mutation paths, and Fail is what they already use for error 29 and error 30, so a size failure gets whatever write-side handling Fail adds. The read-only blob paths call SetDbfError directly, which suits them, and they can keep their own inline checks.

The call order matters. In Release the size check sits after `where` is built and before total and head are derived, so nothing is written on a failed read. In Allocate it comes straight after `where` is built and before the 1004 overflow check. A failed size read therefore reports the size error and never falls through to the 1004 check. The reuse branch in Allocate can call ReleaseMemoBlocks for the tail of an old memo. That nested call now also fails properly if the size read fails there, and the existing `!ReleaseMemoBlocks(...)` handling passes the failure up.

In the same functions I am dropping the memo_bytes:: qualifier on GetLE32 and PutLE32. The other memo files are getting the same cleanup. It only works if the unqualified names resolve in this translation unit, so I still need to look at how the byte helpers are declared or brought into scope before I rely on it. This part changes no behaviour, since the same little-endian reads and writes are done on the same buffers.

Nothing else in these two functions should move. The bounds checks, the run-header layout of next and count at offsets 0 and 4, the 0xFFFF live-memo test and the kDbase4HeaderBytes guard stay as they are. The sibling helpers in the other memo files get matching checks. OldMemoBlocks can simply return 0 when it cannot size the file, because it only offers blocks for reuse.

For tests I want a file wrapper whose Size call returns a nonzero code. Against it, ReleaseMemoBlocks should return false and AllocateMemoBlocks should return 0. The recorded error code should equal the one Size returned, the message should carry the path and operation text, and the file should see no writes. A normal run with working Size should give the same allocation and release results as before, including reuse of an old memo in place and splitting a larger free run.